Module calls that create matrices and scalars, such as ryCreateDoubleMatrix, ryCreateNumericMatrix and ryCreateDoubleScalar, are nearly every module call. Today each one goes through the general N-dimensional array path, and writing into a fresh array pays an out-of-line call. These hot creation and access paths should cost less, with the same results and the same errors as now.

Today the matrix factories build a Dims, go through createNumeric and newDataArray, and so through the general ryArray_tag constructor that takes normalised dims and a Content variant. Scalar creation then calls writableNumeric, which is out of line, to reach its buffer. Both numeric() and writableNumeric() sit in the source file, although numeric() is only a variant lookup. writableNumeric() only does real work when the DataRef is shared, with use_count above one, which fresh arrays almost never are. So I'll make both accessors inline in the class. The inline writable path returns directly when use_count is 1. The rare shared case goes to a private out-of-line detachedNumeric that does the copy.

For creation, an m-by-n array needs no dims normalising. So I'm adding a noexcept constructor that takes m, n, the count and a raw NumericData pointer whose reference it takes over. Being noexcept lets newTrackedMatrix construct it in place in a taken slot once allocation has already succeeded. The edge cases: m*n overflow must still raise, negative signed sizes still clamp to zero, and a non-numeric class still raises notNumericClass. If NumericData allocation throws, the slot must go back untouched. Tests should pin down that shared data still detaches on write, that a null non-data array still gives null from both accessors, and that the matrix factories still yield correct dims, class and zeroed contents.